After a record is saved untouched, the editor tools (for example the simplified-to-traditional conversion) can rewrite the body and reload the editing surface. Leaving the record afterwards must still ask about unsaved changes, and answering yes must save the converted text. A record left untouched must still be left without a question. The check should compare the small inputs exactly, not by hash, and should still never copy a megabyte body out of the page on every look.

Today `readChanges` takes expected values and hashes each one twice: in C++ with `textDigest`, and in the page with `kDigestScript`. It reports the names whose last input's digest differs, plus the surface's `vnkBodyChanged`. So every look hashes the whole body in C++. Correctness depends on two hash implementations agreeing and on no collision. It also cannot tell a body input rewritten by the tools apart from one the program handed over, because the expected side comes only from `m_editorValues`.

I'll let the page remember the body it was handed: `fillInputs` stores the value it puts into "content1", and `markBodySaved` should also record the input as it stands. `readChanges` then returns the named inputs raw and leaves "content1" out while it still equals that stored value. A `bodyInputAsHanded` flag says so, and `RecordPane` skips "content1" only in that case.

Edge cases:
- When several inputs share a name, the last one still counts.
- A missing input still compares as empty through `QMap::value`.
- If the stored value is absent, the body's input is sent back and compared in full.

The test should save untouched, switch records without a question, apply `Tool_J2F`, and check two things: leaving asks, and answering yes saves the converted content.